When a skin is installed and something goes wrong, each failure comes back only as a finished English sentence: a path followed by the system's message or a fixed phrase. The interface can show these to Japanese users only as they are, untranslated. Failures from skin installation should instead carry what went wrong: whether it was a read, a write, or a link that points outside the skin's folder or sits inside the game folder. They should also keep the file and the system's error. That way they can be shown in the user's language, while the English wording stays as it is today.

Right now the installer's helpers collect failures into a std::vector<std::string>. There are two Describe overloads. One joins platform::DisplayText(path), a colon and error.message(). The other joins the path with a fixed reason string. FolderToRead, EnsureFolder and PlainFiles all push these strings into the failures vector. InstallSkin does the same when canonicalising the source fails. CopyPlainFiles goes further: it already receives a full Error from platform::CopyFileAtomically and keeps only copied.error().message. Whatever structure the platform layer gave it is thrown away.

The platform layer now builds its errors with a kind, the file, a std::error_code, and sometimes numbers. The catalogue file is gaining a Describe(const Error&, Language) that turns a kind plus a code into a Japanese phrase. Its test expects a failure with no kind to fall back to its message. For the installer's failures to reach that translation, they have to be Error values and not strings. So the failure vectors here become std::vector<Error>. CopyPlainFiles can then push copied.error() unchanged. That also means result.failures in InstallResult must hold Error, so the header and every caller that reads or prints those failures need a look and probably need to go through the new Describe.

I replace the two string helpers with one Problem(kind, path, reason, code). It fills message with the same text as before (display path, colon, reason), and also sets kind, file and code. Two thin wrappers sit on top of it. ReadProblem gives CannotRead with code.message() as the reason. WriteProblem gives CannotWrite. Keeping the message text identical means English output does not change. I considered leaving the strings alone and translating them by matching their text, but that is fragile and loses the error code. So I attach the structure where the failure is first noticed.

Choosing the kind for each site takes some care. A symlink_status failure in FolderToRead is a read problem, and so is a folder that turns out not to be a directory, with not_a_directory as its code. A link in FolderToRead or PlainFiles that does not resolve inside the boundary is LinkLeadsOutside. In EnsureFolder, a refused link is LinkInGame, because we will not write through it. But a failure there to find or create the folder, or a path that exists but is not a directory, is a write problem, since that folder is a target. An iteration error in PlainFiles and a failed canonical on the source are read problems. The link cases carry no code, so Problem's code defaults to empty, and their Japanese text comes wholly from the kind.

There are a few edge cases. In EnsureFolder the not_a_directory code is set by hand, so the Japanese mapping has to know that condition, and SystemReason does cover it. In FolderToRead, when a link resolves inside the boundary but fs::is_directory fails or returns false, the case still falls into the LinkLeadsOutside message, the same as before. I leave that wording alone and do not widen this change.

A test should install a skin whose folder holds a link to a file outside it. It should check that the failure's kind is LinkLeadsOutside, its file is the link's path, and its message equals the former English sentence. A second case should have a link in the game's skin folder and expect LinkInGame. A third should fail a copy and check that the Error from the platform layer arrives with its kind and code intact. For each of these, Describe in Japanese should give the display path followed by the matching phrase.